The job's read buffer is exactly one block long. FFmpeg's parsers read a few bytes past the data they are handed; their documented expectation is 64. A full block handed straight from this buffer can therefore be read beyond its end. The buffer should carry zeroed slack after the block so those look-ahead reads stay in bounds. The usable block size and every read-length check must not change.

JobState::buffer is a plain std::array<uint8_t, kBlockSize>, and bufferLength marks how much of it the last read filled. When a block at or near kBlockSize is passed to an FFmpeg parser, the parser may peek up to 64 bytes past the length it was given. That walks off the end of the array into whatever follows it in JobState. The fix is to allocate kBlockSize plus 64 zeroed bytes. Reads and callers must still see only kBlockSize.

Simply enlarging the array would make buffer.size() report the padded length. Any code using that size as the read limit would then fill the padding and lose the guarantee that it is zero. So I wrap the array in a small ReadBlock class. Its size() returns kBlockSize, and it exposes data(), begin() and operator[] so existing uses keep compiling. Value-initialising the array zeroes the padding once. Reads never reach past kBlockSize, so the padding stays zero.

I still need to check other uses of buffer for std::array-only members, such as end(), fill or iteration, and add them or adjust the callers. A test should confirm that size() equals kBlockSize and that the 64 bytes past it are zero after a full-block read.